An SFTP directory listing shows nothing until the whole transfer has finished. Today the socket gathers every byte of the listing into memory, up to a 64 MiB limit, and only then hands it over to be split into lines. On a large or slow listing, the window stays blank for a long time and memory grows with the listing. The listing should appear in the window as its bytes arrive. The byte limit should still stop a server that never ends. A request that fails before any data comes should still report only its error.

Right now `OnOutputData` appends every chunk libcurl delivers to `Transfer::OutputData`, checking `out.size()` plus the new bytes against `OutputLimit`. `Perform` returns the finished `Transfer`, and the command then splits the whole text into lines. Nothing reaches the window before the last byte. The buffered `QByteArray` is also the only reason the limit exists as a memory guard. The fix is to stop buffering in the socket. Instead, the socket passes each chunk to a caller-supplied sink as it arrives.

I'll give `Perform` a third parameter, an `OutputSink` (a `std::function` taking data and size and returning bool). `TransferContext` will get a pointer to it plus a `Received` byte counter. The write callback skips the sink when `CollectOutputData` is off or the sink is empty. The limit check moves onto the counter, because the socket no longer holds the data. When the sink returns false, the callback returns `CURL_WRITEFUNC_ERROR`, so a consumer can stop the transfer. `OutputData` leaves `Transfer`. The limit's comment changes too: the limit now keeps an endless listing from filling the window's list, not memory. I considered keeping the buffer and only adding a progress callback, but that keeps the memory cost and makes two places own the bytes.

One subtle point is the retry loop. After a slow host-key "accept", a `CURLE_OPERATION_TIMEDOUT` triggers a second attempt with the accepted key. That was harmless when each attempt started with a fresh `Transfer`. With streaming, bytes from the first attempt may already have gone to the window, and a retry would deliver them twice. So the retry condition gains `context.Received == 0`. I won't reset `Received` between attempts, because it only matters when no bytes arrived in the first place. Exceptions inside the sink are already caught in the callback and become a write error.

The caller in `SFTP_SendCommand::RunBody` has to change with this. It should announce the connection and start the listing only when the first non-empty chunk comes, so a request that fails before then raises only its error. It then sends the bytes to the main thread. There, lines must be cut across chunk boundaries, because a chunk can end mid-line or mid-CR LF. Each line should be decoded on its own, so one Latin-1 line does not drag a UTF-8 line into the wrong decoding. Other callers of `Perform`, if any, probably need the new argument too, and that still needs a look.

Tests should feed a listing through a named pipe behind a file:// URL, piece by piece, and check that lines appear before the writer closes. They should also pin down per-line decoding with mixed encodings, a line split across writes, the limit error once the counted bytes pass `OutputLimit`, and that a sink returning false ends the transfer with an error.